The page preview in the custom voucher format window (Picture3) draws the lines, text labels and field labels, but the mouse does nothing on it. Users cannot pick a label by clicking it, cannot drag a label or the end of a line to a new place, and cannot click an empty part of the page to clear the selection. The preview should respond like the form it replaces: a press on a label or line-end handle holds that item until release, and a click on bare page deselects. The form also needs the width a caption takes in a given font.

PageView today is a QGraphicsView that holds a page item with line, text and field items under it, plus scroll bars that shift the page by setting its position to the negated scroll value. It has no mouse handlers of its own, so whatever the base view does with presses is all that happens. Nothing reaches the form. The form's logic is written as per-control-array handlers (Label2_MouseDown/Move/Up, Label4_…, Picture5_…, Picture4_Click), so what is missing is a way to turn a mouse event on the view into "this kind of element, this index, this point in the element".

I could make the label items movable and let the scene drag them. That would move pixels without going through the form, though, so the records, the grids and the handle placement would drift out of step. Giving each item class its own mouse overrides would spread hit testing across several types. Instead I want the view to do the hit test in one place and hand a small Hit value (target kind plus index) to std::function callbacks the form fills in. That matches how the view already exposes `resized`. Element indices count from 1, to fit the form's arrays, and the two handles use 0 and 1.

The line ends need visible handles. I'll create two QGraphicsRectItems as children of the page: 1.5 mm squares, dark blue, no pen, z value 1, hidden at first. A placeHandle helper centres one on a point by offsetting half the size, and hideHandles hides both. hitAt walks items() at the viewport point, skips invisible items so hidden handles never catch a press, and checks handles, then texts, then fields. pointIn maps the viewport point through the scene into the hit item's own coordinates. Those are mm from its corner, because the page is laid out in mm. The form then turns label offsets into twips and keeps handle offsets in mm.

Capture matters. On press I store the hit in m_grab. Moves go to the grabbed item even after the pointer leaves it. Release clears the grab before it calls `released`, so a callback that re-enters can't see a stale grab. A press that hits nothing resets the grab and calls `pageClicked` only for the left button, and only when the scene point falls inside the page rectangle (the page's position plus m_pageSize, when that size is valid). That covers the page, lines and drawing without counting the grey margin. A double-click on an item also sets the grab, so its release is still delivered. itemOf guards the handle index and returns null for None, and pointIn then gives a null point instead of crashing.

Separately, the form needs fittedWidthMm: the horizontal advance of a caption in the label font, divided by pixelsPerMm, so a resized label fits its text. The header needs the declarations, and the form has to wire the callbacks and grid and button clicks. It will probably also want the handles placed whenever a line is selected, and that still needs a look on the form side.

Tests should pin down several things. hitAt returns the right kind and 1-based index for a label, and ignores a hidden handle. placeHandle centres the square on the given point. pointIn gives local mm. A press, a move outside the label and a release deliver the move and release to the pressed item. A left click on empty page inside the page rectangle fires pageClicked, while a right click or a click outside the page does not. fittedWidthMm grows with the caption length.